The struct that holds one tag the user asked for (the name as written, its request, its interval and optional typed row) has a name that reads like a parser's input format. It is really what the user wants polled, and that is hard to see from the name. The code should name it for what it is, across the engine, the read and poll commands, the set path and the tests, with no change in behaviour.

Today `TagSpec` carries the user's name for a tag (TAG, TAG:N, or a tag file row's name), a `TagRequest`, an interval that defaults to one second, and an optional typed row. `ParseTagSpec` fills one from text. It sets `name`, resets `request`, takes the address as the text before the first ':', and reads a block size after it, rejecting anything that is not a whole number of at least 1 with a reason that mentions "block size". `PolledTag` holds one as `spec`. The read command gathers them in `ReadSpecs` and builds rows with `TypedTagSpec`. "Spec" suggests syntax, not a wanted tag, so I am renaming the whole family to `WantedTag`, `ParseWantedTag`, `PolledTag::wanted` and `ChooseWanted`, with `WantedRow` for the row builder. A partial rename would leave both vocabularies in the code at once, so it has to be complete.

Nothing else should change: the parsing rules, the error text and the copying in `CheckEntries` and `ParsePollEntry` stay the same. Beyond the header and the parser, every use of the struct, the parser and the `spec` member needs updating: `CheckEntries`, `ParsePollEntry`, `SetDesk::Checked` and `TakeRow`, `PrintInflux`, `Tell`, and the read path. The existing table test only needs renaming. It should still pin down that accepted text keeps `name` equal to the input, splits the address and count correctly, and passes `valueType` through, and that rejected text gives a reason naming the block size.